Several source files, including the database repair routine, contain lines longer than the project's column limit and constructor calls wrapped in a style the formatter does not produce. Running the formatter therefore yields spurious diffs. These files should be brought into conformance so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In repairDatabase, the loop that reads sqlite_master puts the whole schema.push_back(Entry{...}) call on one line after while (st.step()), and that line runs past the column limit. The sqlite_sequence merge builds its Stmt add with the SQL literal following dst.db on the constructor's first line. The formatter would wrap both differently. The loop body should move to its own line. The Stmt arguments should break after dst.db, with the two concatenated string pieces aligned beneath it. The SQL text, the bindAll arguments and the control flow all stay the same, so this is a pure reformat.

The same drift probably exists elsewhere. bumpSequence has the identical INSERT statement, and there are long prepared(...) calls, single-line if/else chains in claimKey and insertRow, and the keywords initializer table. I plan to run the formatter across all of them together rather than hand-edit this one file. No new test is needed. The existing repair and session tests should still pass, and a formatting check on these files should report nothing.